When a multi-disc backup stops part way, for example after disc 1 of 2, the next start should say so and offer to finish it. Answering Yes should go from the welcome straight to burning and write only the missing disc. Answering No should start a new backup, where the unwritten photographs count as new, and the old backup should not be offered again. None of this is covered by a full wizard run yet. Also, if someone deletes the log folder by hand, starting the app should bring it back and not stop on a history write error.

Today the wizard-run tests cover a first run from welcome to exit. Nothing drives the app through a start that finds an unfinished backup in the catalogue. That path crosses the catalogue, the backup history in the log folder, the settings file, the startup prompt and the burn step, so only an end-to-end run shows that the parts agree. I want a fixture that sets up the exact state a stopped backup leaves behind, and two tests, one for each answer.

The fixture writes two photographs, a and b, into the photo folder and creates the data folder and orvanel/LOG. It fills the settings: image folder, last backup date 30/01/2027, backup type All, burner /dev/sr0. It then records one disc in the catalogue for a backup dated 2027-01-30, number 1, with two discs. The disc is labelled 30012027_1_1OF2 and holds a. The planned contents put a and b on disc 1 and disc 2. Last, it commits a to the backup history and keeps the backup id. So the state says disc 1 was written and b is still owed on disc 2.

In the Yes test the message service answers Yes. The walker clicks createDiscButton on CBurn, exitButton on DoneStep and nextButton everywhere else. I pin the whole prompt text, with the date written as 30 January 2027, "disc 2 of 2" and "(1 photograph)", because users read that wording and it should not drift. The steps must be exactly CStartupScreen, CBurn, DoneStep, which shows the app skips folder choice and selection. The recorder must hold one disc, labelled 30012027_1_2OF2, containing /photos/b.jpg and not /photos/a.jpg. After the run the catalogue must report no latest unfinished backup, and its history paths must be a and b.

In the No test the walker reads the message on CChooseFiles and leaves with the back button, which acts as Exit there. That message must start with "Since your last backup you have taken one photograph", so b counts as new and a does not. The catalogue must again report nothing unfinished, so the prompt will not appear on the next start. It must still list one backup, because the disc that was written stays catalogued. InitInstance returns false in both runs, since the wizard ends with exit.

Writing this fixture makes me look at OpenCatalogue. It compares the paths the catalogue records with those in the history, and any missing ones are committed to the history. If that Commit fails, the app stops with a message about the disk being full or not writable. The history lives in the log folder. If a user deletes that folder by hand, the catalogue and history differ on the next start, Commit cannot write, and the app stops for no real reason. Before committing, and only when something is missing, I will recreate the log folder with std::filesystem::create_directories and an error_code. I ignore a failure there because the Commit that follows still reports it through the existing Stop message. Making BackupHistory create its own folder would also work. But this repair belongs to the catalogue sync, and that is probably the only place a hand-deleted folder matters, so I keep it at the call site.

A test for that repair could start without orvanel/LOG and check that the history comes back in step with the catalogue. The fixture here creates the folder, so these two tests do not exercise the repair, and it still needs a test of its own.